The RRD0 parameter block has no single owner. The simulator writes it byte by byte at raw offsets, the info command reads it back through its own small offset reader, and the alarm parameter set decodes the process parameters and range-gate masks by hand again. Any layout mistake or change has to be fixed in every copy, and nothing checks the copies against the radar's documented offsets. The block should be described and encoded or decoded in one place, as named fields. Simulated recordings must stay the same. Separately, a failed close when writing a recording should report the file's real error, not a generic message.

Today `RuSimulator::fill` hands RRD0 frames to `fillInfo`, which zeroes `RRD_INFO_SIZE` bytes and writes the numeric fields with `rrd_put_s32`/`u16`/`u32` at an `RRD_INFO_*` offset. It writes the text fields through a local `putText` helper and the flags and PLL bytes directly. When `processParams` is set, `writeProcessParameters` clears the block from `RRD_PP_GENERAL` to `RRD_INFO_USED` and fills the general words, three avalanche blocks via `writeAvalancheBlock`, the water level block and the rain block, with the masks built by `rrd_mask_encode`. The info display has its own `InfoReader`, and the parameter set has `decodeMask` and `avalancheBlock`. That makes three hand-kept views of one layout.

I want one typed frame info value with a process parameters part, and one codec for it. The simulator builds the value, and `fill` becomes `frameInfo(index).encode(record->info)`. The reader side and the parameter set then consume the same fields by name. I could have kept the simulator on raw offsets and only shared constants, since the constants already exist. But the bugs live in the packing itself: widths, signedness, masks and text termination. Sharing constants does nothing about those. With the codec in one place, the simulator stops knowing bytes at all, so `<cstring>`, `<cstdio>` and `putText` go away.

Several details have to survive the move. The old text write copies at most 31 bytes into a zeroed 32-byte field, so the encoder must truncate and NUL-pad the same way. It also has to keep Latin-1 characters as single bytes, because the reader uses `fromLatin1`. The flags byte was 0x05, extended plus PLL states, which matches the 0x01 and 0x04 bits the old reader tested. `pulseDelay` is −3 and used to go through an `int16_t` cast, so it must encode as the same two's-complement u16. The voltages were written signed and the temperatures unsigned. The three module temperatures and three supply voltages become small arrays that must land at MOD1 to MOD3 and VCC1 to VCC3 in order.

The process parameters also need care. Each old avalanche block set both the present byte and the pre-alarm-same byte to 1. I have to confirm that the encoder still writes both as 1 and that the leading `true` in each `Avalanche` initialiser feeds them. When the process parameters are absent, the encoder should leave their region zeroed, as the old `memset` did. Water level and rain become assigned sub-blocks, probably optionals whose presence drives their present bytes. The ignore lists ({0, 1} for "Extern", {0} for rain) go through the shared mask encoding. The values and the water-level thresholds from `quietWindowSum` stay as they are.

While I am in `writeRecording`, I will stop calling `close()` and then `closeResult()` with a fixed "could not be completed" string. Instead I check the close result directly and pass `file.errorString()` to the caller. That depends on the file class returning a bool from `close` and offering `errorString`, which still needs a look. Callers that matched the old message text should be checked too.

The tests should pin the layout independently of the codec. For each field, they write out the documented offset and the exact bytes expected for a value whose bytes all differ, or raw bits for floats. They should cover a 32-character Latin-1 string, and a mask with gates 0, 31, 32 and 127 so that both ends of a mask word are exercised. A round trip through encode and decode should return equal values. A simulated recording's info block should match what the old writer produced, and a failing close should surface the file's error text.